The problems list that the hub shows from its report spool can end up stale or missing entries. The spool is read on the shared pool, from start-up, from refresh and elsewhere, and those reads can overlap with writes to the spool. A list published later can therefore lack a report that an earlier call had already written. Reads and changes to the spool should run one at a time, in the order they are asked for, so every published list includes everything written before it was requested.

Today the spool is loaded in several places on the shared `d->pool`, which allows up to `max(16, idealThreadCount())` threads. At start-up `start()` submits a load. `refresh` loads the spool inside its big job and publishes `result.problems`. A `problemLoads` counter tries to drop an older load that arrives after a newer one. Dropping stale lists does not fix the real ordering problem, though. A write to the spool and a later read can still run at the same time on different threads, so the read may miss the write. I plan to give the spool its own `QThreadPool`, `spoolQueue`, with one thread. Every read and change then goes through it in submission order, and the counter can go away.

To run work on that queue without copying the generation and `Outcome` handling, I'll generalise `submit` into `submitTo(pool, …)` and keep `submit` as a wrapper over `d->pool`. `reloadProblems` and a new `changeSpool` will queue onto `spoolQueue`. `refresh` stops loading the spool and just calls `reloadProblems`. `shutdown` needs to wait on the spool queue as well. Because the reports now appear a little later, the tests that read reports should poll with `eventually` instead of checking once.